Every call to ResizeImage allocates a new intermediate buffer, even when the same resizer is shrinking one picture size after another. Fresh memory page-faults on first touch, once per 4 KB page, which makes it a large share of the time for a photo-sized resize. Repeated resizes of the same geometry should reuse that memory, so long as the buffer is of moderate size. The output must not change: the bytes at the end of each destination row, past the last pixel, must still come out zero on every call, whether or not memory was reused.

Right now ResizeImage builds an `AlignedBlock` of `filter.IntermediateSize()` bytes, 4096-aligned, on every call. The horizontal pass writes into it and the vertical pass reads from it, and it is freed when the call returns. Weight tables and scratch already survive between calls and are dropped in `Rebuild` when the geometry changes. The intermediate buffer is the only large allocation that is redone every time, and first touching its pages costs more than it should. So I'll keep it as a member, `KeptIntermediate`, next to `ScratchBlock`.

The tricky part is the padding. No pass writes the bytes past each intermediate row. They keep the zeros that fresh memory starts with, and that is why the destination's row ends come out zero. I should still confirm that `AlignedBlock` really hands back zeroed memory. A reused buffer keeps that property only if every earlier use had exactly the same geometry. So `Rebuild` must reset `KeptIntermediate` together with the scratch, before anything else can fail. Zeroing the buffer on each call would keep the padding right, but it touches every page again, which defeats the purpose. Keeping one buffer across geometries would leave stale bytes in the padding.

I take a fresh block only when nothing is kept. I move it into the member only after the vertical pass finishes and `desc.Height` is set. If a pass throws, including the `bad_alloc` from a null destination, the fresh block is simply freed and nothing half-used is kept. I also keep it only when it is no larger than a size limit, set at 32 MB, so one huge image doesn't pin that memory for the life of the resizer. Both the single-thread and the `TResizeJob` paths now take the raw pointer. The header comment has to mention the kept buffer. The test helper should check that every destination row end past `newWidth * bpp` is zero, for every filter path and thread count. Repeated resizes at the same size are what exercise the reused buffer.